The logged-in user's ID and group, and the list filter and order strings, live as loose globals declared in a login header. Any code can read or write them, and tests reset them by hand. I want this state held together as one session object that every caller goes through, including this users test.

Today the users test sets the global MyLoginID to 7 before inserting a group row. It then checks that the saved `groups` row carries that ID in its `user` column. The other globals are spread around the code: MyLoginGroup, EntriesDate, Job_WHERE, Job_ORDER and Document_ORDER. Each is a bare variable from the login header. That makes it hard to see what counts as session state, and hard to reset or replace it as one unit. I am gathering these into a session object behind a CurrentSession() accessor in a session header, instead of keeping individual globals with better names. That way there is a single place to own the state, and probably a single place for tests to reset it later.

This test only needs to write and read CurrentSession().MyLoginID. Its expectation stays the same: the saved row is "190|Lager og innkjøp|7". The include of the old login header in this file still needs a look, and probably switches to the session header, as the other files do. Every other reader must move too: the sales, document, job, posting and price-import code and their tests. After that the old globals can go away.